When a place name holds a letter that code page 1252 lacks, such as Ł, ń or ź, it is stored as "?". The name then shows wrong, for example "Gda?sk (PL)", and it folds oddly, so it sorts in the wrong spot. Names like Łódź are even refused on import. Such a letter should be stored as its nearest plain letter in the same case (Gdańsk becomes "Gdansk", Łódź becomes "Lódz"). Only characters that have no letter to stand for should become "?".

Right now SchrijfTekst converts with Utf8NaarCp1252, which turns any code point outside CP1252 into "?". The folding then drops the "?", so the stored name and the folded key both lose the letter. A name that starts with one, like "Łódź (PL)", starts with "?" and the import rejects it. The folding code already has Transcribeer, which maps such letters to capital ASCII letters (Ł to L, ĳ to IJ). I want to reuse it when storing, so that the stored name agrees with how the folding reads it. Writing a separate mapping table would risk the two drifting apart. Transcribeer gives capitals only, so I need to restore the case. In Latin Extended-A, capitals and small letters alternate. In most of the range the small letter is the odd code point. In 0x139–0x148 and 0x179–0x17E the pairs start on odd code points, so there it is the even one. ĸ, ŉ and ſ are small, as are ș and ț.

For the import test, Gdańsk now stores as "Gdansk (PL)", and the sorted list changes to match. To keep the refusal case, I use a name that starts with 東京, which has no transcription. It still stores as "?" and is refused. The record test should cover the case handling in both stretches, the digraph ĳ becoming "ij", and "?" for CJK characters. The key test should expect "LODZ  ".